When the connection to the source or the target is lost in the middle of a table and the continue option is off, the run fails, but the report only says how many rows went in before the loss. It does not say what the target holds afterwards. Without the continue option the whole run should be undone, and the report should say so. If the target is lost, the server rolls the work back. If the source is lost, the transfer must roll back the target itself. Users need this so they do not think a half-loaded table was kept.

The test for a lost connection runs only with OPTION|RESULT|CONTINUE set. It loops over a lost target and a lost source. For the target, four INSERTs of 1,000 rows succeed and the fifth drops. For the source, the read sends 1,500 rows and then goes away. The test checks for exactly one "was lost" message that names the side and the row count, 4000 or 1000 rows of shop.dbo.orders. It also checks that nothing from the later table is read or inserted. Nothing covers a run without the continue option. So nothing states what the target is left holding when that run fails part-way.

Without the continue option, a run that fails should leave the target as it was before the run. The two sides differ in how that happens. If the target connection is lost, there is nothing left to send. The open transaction dies with the session, so the server rolls it back, and the report can only say that. If the source is lost, the target session is still open, so the transfer has to end the open transaction itself. It should send a rollback as its last batch to the target and then report that step as completed. The report line I want says the target "holds the rows it held before it". It should mention "the server rolls back" for a lost target, and carry the "[done]" marker when the transfer did the rollback.

With the continue option on, the rows that went in are kept. So there must be no such line and no rollback batch, and the test must pin both. I check the rollback by comparing the last target batch with sql::HostSession::rollback_if_open(). I don't retype the SQL, so the test stays tied to the text the session actually sends. The "if open" form also matters for the edge case where no transaction is open when the source drops; it should not raise a second error on top of the lost-connection one.

Rather than write a separate test, I wrap the existing side loop in an outer loop over cont, true first and then false. The lost-message checks, the row counts and the "nothing from later" checks hold in both modes. Only the rollback expectations depend on cont. The scenario config is built as a vector of entries, and the CONTINUE entry is added only when cont is set. The reopen-and-reset block at the end of each case has to move inside both loops. Each of the four cases drops a connection, so each one needs the connection reopened, the target rules cleared, the catch-all and ProductVersion responses restored, and the transform logs dropped.

The per-side checks on target batches change a little. ASSERT_FALSE(target_batches.empty()) now applies to both sides, because the source case inspects the last batch too. For the target case, five INSERTs and a last batch that is the orders INSERT still hold: the session is gone, so nothing follows. For the source case, there is still one INSERT, and the last batch is the rollback exactly when cont is false.

On the production side, the failure path for a lost connection probably needs to know whether the run was opened in a transaction. It would then either report the server rollback or issue the rollback on the surviving target and report it. That code still needs a look to see where the transaction is begun and where the lost-connection message is emitted.